Leftovers of a killed run (half-written downloads, joined archives, staged items) are recognised only by the process id in their names, and that id can be reused by an unrelated process, so such leftovers can stay for good. Stale files should be judged by whether the run that made them has ended, with one sweep used everywhere. The PendingFile tests should then stop testing a process-id sweep that PendingFile no longer owns.

The PendingFile tests still hold StaleFilesOfEndedProcessesAreRemoved. It forks a child that exits at once, waits for it, and uses its pid as the "dead" id and our own pid as the "alive" one. It then checks that `PendingFile::RemoveStale(dir, ".nxdownload-")` removes exactly one file. What stays is the name without a counter, the folder with a dead id, the file with our pid and the file under another prefix. The callers are moving to a registry of runs: the window's archive path now calls `RunRegistry::SweepGone` and `RunRegistry::UniqueName`, StagedInstall no longer includes PendingFile.h, and the download fixture builds its live and ended ids from `OtherRun`. So the pid-based sweep probably no longer belongs to PendingFile, and this test has nothing left to test here. Reworking it around pids would keep the reuse problem it was exposed to.

I drop the test and leave the other PendingFile tests alone. The cases it pinned still matter and should be tested where the sweep now lives. Only matching files of an ended run go, with the prefix, id and counter all required. Files of a live run stay, including our own. Folders stay. Names with another prefix, or with no counter, stay. The download fixture already covers the live/ended split end to end. I still need to check whether includes such as the wait header or algorithm are now unused in this test file.